Saving a preset accepts names that aren't really names. A name of only no-break or other wide spaces gets through, and so do names of dots alone such as "." or "..". Saving also goes ahead when a folder or other non-preset entry already holds the target file name, which would destroy it. Blank names should do nothing. Dot-only names and names whose file is taken by something else should be refused with a message.

Today nameChosen and commitPreset decide blankness with juce::String::trim, which only knows ASCII-style whitespace. A name made of U+00A0, an em space or an ideographic space is therefore not blank. It falls through to storedName, and the user gets a refusal or a strange file instead of the quiet "nothing" result. The store is being taught spaces of every width and tidier ends. I'd rather both controller entry points ask PresetStore::isBlank than keep their own trim checks, so the two can't drift apart. nameChosen still trims the text it echoes back in a refusal. Dot-only names become empty in storedName, so they reach the existing refusal path on their own.

In nameChosen, after fileFor, I also check PresetStore::takenByOther. If something that isn't a preset file occupies that name, I refuse with its message rather than offering askReplace, because replacing would wipe it. commitPreset probably needs the same guard inside the store; that still needs a look. Tests should cover no-break and wide-space inputs giving "nothing" from both calls. They should also cover ".", "..", " ... " and "#.#" being refused while the folder's file count stays unchanged.